When two drawings have the same gallery open, the figure chosen in one of them is remembered only by its position. If the other drawing deletes or moves figures in between, a later delete, move or description change from the first drawing lands on whatever figure now sits at that position, which can be the wrong one. If the chosen figure has been removed, the change still goes ahead on a neighbour. The choice should follow the figure itself. A change to a figure that is gone should change nothing and tell the user why.

Today QvGalleryList keeps the selection as a plain index pair, m_nSelectedGallery and m_nSelectedFigure. Refresh re-reads galleries that another drawing changed. It only clears the selection when that index is out of range. DeleteSelectedFigure, the move functions and the description setter pass the index straight to QvGallery. So if another drawing deletes A from A, B, C, D and this drawing had chosen B at index 1, the next delete removes C. A position alone cannot tell "B moved" from "B was replaced".

I want the selection stored as a QvGalleryFigureKey that identifies the figure by what it is and also carries an index. QvGallery will have KeyOf to make a key and Find to locate one. Its RemoveFigure and MoveFigureUp/Down will take a key by reference and update key.index to where the figure ended up, or to a negative value if it is gone. I could instead adjust the index by hand after each local operation, as the move functions do now with ++ and --. That never sees the other drawing's writes, though, and those happen between Refresh and the write itself. Only the gallery, while re-reading under its lock, can resolve the key reliably.

A FollowSelection helper runs after Refresh and after each move. It re-finds the key in the selected gallery and clears the selection through ClearSelection when the figure is gone. After a delete, the selection is kept only if key.index stays non-negative, meaning nothing was removed. A move of some other figure must not clobber the selection. A move of the chosen figure copies the updated key back. KeyOf(g, f) hands back the selection's own key when (g, f) is the chosen figure, so a move of it works from what was chosen, not just the current position. A false return now covers more than a failed write: a busy lock and a vanished figure both count. So I am adding FailureMessage(g) so callers can say why, using QvGallery's BusyMessage and FigureGoneMessage.

Tests should use two lists on one file of A, B, C, D. The first chooses B and the second deletes A, then the first's delete must remove B, leaving C, D. An interleaved move and description change must hit D wherever it sits, and the first's selection index must follow it. Once the second deletes D, the first's change must return false with FigureGoneMessage, drop the selection and leave the file's bytes unchanged. Every change attempted while the lock is held elsewhere must fail and leave both file and memory untouched.